Track changes always crossfade over a fixed few seconds, and nobody can change that. People who listen to live records, DJ mixes or concept albums hear their music faded together where it should run straight on. Others want a longer or shorter blend. Settings should offer a crossfade length, including Off. Off must be truly gapless: no silence, no overlap and no click between files. There should also be an option to play consecutive tracks of one album without a fade. The next handover should follow any change to these settings, the playlist, shuffle or repeat.

Today `handoverFade` returns `crossfadeDuration`, or half the track's length when that is shorter, so that a short track is heard whole. Nothing reads a preference. Every handover in the engine is the same kind: a new player starts and the two ramp against each other for that many seconds. The tests pin this down only for the default. The engine has no notion of "Off", and no notion of albums at handover time.

I want a crossfade value held by the engine, read from the settings when the engine is built, and changeable at run time. The setter clamps the value into a range and falls back to the default for non-finite input. An album flag joins it: when the next track continues the album, the handover is gapless whatever the crossfade is. "Continues" means the same non-empty album, the same album artist, a positive track number and the next number. The half-length rule for short tracks stays, so a 12 s setting on 10 s tracks fades for 5 s. A test row with a 40 s setting on 30 s tracks expects 12 s fades, so the upper clamp probably sits there.

The tempting shortcut is to treat Off as a crossfade of zero length on the existing two-player path. That cannot be sample-exact. A second player starting when the clock says the first has ended leaves a gap or an overlap of whatever the timing slack is, and cutting the outgoing one dead clicks. Instead, the playing player is given the next file in advance and goes on into it itself. No new player is made and no ramp is applied. The current ID and the announcement then switch exactly at the old track's end. A player that refuses next files still needs handling. There the engine hands over at the end with a new player at full volume and takes the outgoing one down within milliseconds.

Handing a file over early creates the hard cases. What follows the current track can change after the file is given: the list is reordered, shuffle or repeat toggles, or the user turns the crossfade back on. So whenever the playlist, shuffle or repeat changes, and the handover is gapless, the engine re-aims it. That means it takes the file back, or gives the new successor. Near the end the player has committed, and a change of mind must not break the handover. It simply comes too late for that track. Under shuffle the successor has to be chosen once and kept, or toggling the crossfade would reroll it.

Beyond the engine, the preferences code needs readers for both values. The settings view needs a crossfade combo box whose first entry is Off, plus an album checkbox, both written back to the settings file. The app-level test drives these from the keyboard and the mouse.

In this file I want two tests. The first is a data-driven one over a three-track list. It checks the exact moment the current ID changes for each handover, and whether a new player appears. On a fade it checks both ramps' lengths and that nothing was given to the outgoing player. When gapless, it checks that the same player followed into the right file with no ramp and that progress restarts near zero. Its rows cover the default, a longer value, the short-track halving, the clamp, Off, the album rule on and off, a different album artist, out-of-order numbers and a missing album. The second test walks through changes over time: a file taken back, a reorder that swaps in a new successor, a too-late change in the final second, a shuffle successor that is kept, and the fallback for a refusing player. A separate real-audio test should split one sine across two files and verify the joined recording is continuous to the sample.